Files stored by the program come from Windows code page 936, where the single byte 0x80 is the euro sign. Our GBK conversion goes through iconv's plain GBK, which rejects that byte. A euro in a stored file therefore reads back as a replacement character, and a euro typed by a user cannot be written at all. Both directions should map the euro sign to 0x80.

Converter wraps a single iconv descriptor, opened either UTF-8 from GBK or GBK from UTF-8. When iconv fails with anything other than E2BIG, run resets the shift state and stops with Incomplete for EINVAL or Invalid otherwise. glibc's GBK has no mapping for the lone byte 0x80 and none for U+20AC. So a euro is an illegal sequence in both directions, and the callers probably turn it into a replacement character. I don't want to swap in a different iconv charset name such as CP936, because its availability and its table differ between systems, and the test exists to make output identical everywhere. Instead I handle this one mapping by hand at the point where iconv reports EILSEQ. Impl has to remember the direction. After the reset, if we are decoding and in[pos] is 0x80, I append the three UTF-8 bytes of the euro and advance pos by one. If we are encoding and the input at pos starts with those three bytes, I append 0x80 and advance pos by three. Then the loop continues. EINVAL, meaning a truncated sequence at the end, still stops as Incomplete, as before.

The test should check both directions directly, with "\x80 5" and "€ 5". The exhaustive double-byte loop should start at lead 0x80. Because 0x80 now decodes as a single byte, each 0x80-led pair decodes to a euro plus whatever its trail byte gives. That changes the round-trip count and the fingerprint, so both need recomputing. The file's header comment should also say that code page 936 is the source.